The "Blatt" (page) menu cannot yet change a document's list of pages. A user can switch between the pages a file brings, but cannot add a page, copy the current one, delete it, reorder pages, insert a saved page file at a chosen place, or change a page's properties. All of these are needed to work with multi-page documents. Each operation should leave a sensible page current, keep the tabs and their captions in step, and mark the document modified. Component identifiers that show page numbers should follow when pages move. Menus and lists also need the page captions without the trailing blank that the tabs use.

Right now the page set keeps three lists in parallel: `Doc.Pages`, the `Editors` vector, and the tabs of the `QTabBar`. `Doc.CurrentPage` points into them, and a `Switching` flag stops the tab bar's signals from reacting while I change it. The class can load a document, create a page and its canvas through `CreatePage` and `AddCanvas`, switch pages, and build captions. Nothing edits the list after loading. Every menu action therefore has to keep all three lists, plus the current index, consistent on its own.

The base building block is a page move. It moves the page data, the editor pointer and the tab together, then finds the previously current editor again so that the current page stays the same one. It ignores a `from` outside the list and clamps `to`. New, copied and inserted pages all begin at the end, because that is where `CreatePage`, `AddCanvas` and `AppendPageFile` put them. One helper then moves the last page to the requested position, makes it current, refreshes the captions, renumbers and sets Modified. This gives one path instead of three that would each do the insertion slightly differently.

For the copy I want exactness, not a hand-written clone of every element type. So I write the current page with `WritePageRecord` and read it back with `ReadPageRecord` under a `TFileVersionScope` at `CurrentFileVersion`. I collect the loaded components and pass them to `RebuildParentChildLinks`, which should give copied parent components fresh identifiers. The name is cut to `PageNameMax`. The new canvas takes over the current tool mode, and inserted page files get the same treatment.

Deleting refuses the only page. Otherwise, before destroying the editor, I detach it from the scroll box if it is showing there and hide its overlays. I remove its tab under `Switching`, then erase the editor and the page and show the page that now sits at the same index, or the new last page. Sorting by names receives one name per page, and does nothing if the count differs. It swaps pages and editors into place, taking the last match at each step, so equal names are interchangeable. It then relocates the current editor.

Inserting a page file can fail partway through. In that case I cut `Doc.Pages` back to its earlier size and restore the current index, so a damaged file adds no page. An old page file may also bring its own component page-number switch, and that switch then holds for the whole document. The shared helper already lays identifiers out again when numbering is on. If the file turns numbering off, I have to relayout explicitly so that identifiers lose their numbers. Applying properties deselects everything, calls `SetZoom` with the same zoom so the canvas fits its new size, and refreshes the captions.

The header needs the new declarations, plus the includes for `DocumentFile.h` and `PageFormat.h`. Tests should check several things: a move keeps the current page current; deleting the only page returns false and changes nothing; a copy writes the same page record as its source; sorting with duplicate names restores the wanted order; a failed insert leaves the page count unchanged; and identifiers show new page numbers after a reorder when numbering is on. I also need to check that `ListCaption` drops only the trailing blank.